The C++ sources and tests follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies sit on the condition line in some places and on their own line in others. Trailing comments in structs drift out of alignment. Long initialisers run past a sensible width. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The code base should be brought to one consistent, tool-enforced style everywhere. No behaviour should change.

Today the layout depends on who last touched a line. In this test file, ScriptedModem's constructor, destructor, commands(), pdus(), say() and run() all open their body brace on a separate line. The free function baseScript and every TEST body do the same. Meanwhile the free helper framed is squeezed onto one line. Guard clauses such as "if (poll(&p, 1, 20) <= 0) continue;" and "if (command.empty()) continue;" keep their body on the condition line. The other sources have the same mix. The describe switch puts each case and its return on one line, unindented under the switch. The comment columns in AtTimeouts and Step are aligned by hand and have fallen out of step.

The cause is that nothing enforces a style, so each edit follows the author's habit. Fixing this file by hand would only drift again. I want the formatter to decide, with a configuration checked into the project, and then reformat every C++ file in one pass. That is why the same rules show up in the session code, the AT channel header, the interpreter, the PDU decoder and the console test.

I could teach the formatter the existing brace-on-new-line habit instead. But the code does not follow that habit consistently either: class members written inline already use attached braces. Attaching the brace everywhere gives one rule with no exceptions. I also choose to put short `if` bodies and switch-case bodies on their own lines. That makes the statement under each condition stand out and gives every return in describe its own line. Small accessors defined inside a class body can stay on one line, so path() and the member framed() are untouched. The free framed() gets a real body.

The column limit forces a few visible reflows in this file. The expected command list in ConnectSequence no longer fits on one line, so it breaks into aligned columns; its contents and order stay the same. Several entries in the OlderFirmware case table move their trailing expected name and RSSI onto the next line, or start the with(...) lambda on a new line. In AtTimeouts, the recoverBudget comment is long enough that the formatter splits the braced initialiser. That result is ugly, but it is better than hand exceptions. I may shorten that comment later.

The edge cases to watch are places where reformatting could change meaning. The brace-less `for` loop that strips '\r' in the LF-only case must keep its nested `if` as its only body. Reindenting it must not change which statement belongs to which. The `(void)!write(...)` idiom in say() has to stay intact. The case table must keep the same four fields per entry after the reflow, or the aggregate initialisation of Case would shift. Macros such as TEST and GTEST_SKIP should format like ordinary calls. Every changed line here is whitespace or line breaks, so the token stream should match.

No test needs new assertions, because behaviour does not move. What matters is that the whole suite still builds and passes unchanged: ConnectSequence, OlderFirmware, RefusedConnects, SendNeedsTheCmgsLine and the console program test. A second formatter run over the tree should also report nothing to change. It would probably be worth adding that check to the build or CI, so the style cannot drift back.